In TRVCanvas::Arc, when the two rays point in exactly opposite directions, the arc comes out as a full ellipse. The plain drawing path draws half the ellipse in this case, so the same call gives different shapes depending on the path. Opposite rays should give a 180-degree arc here too.

Arc computes the start angle from the center to (X4, Y4), and the sweep from VertexAngle between the ray to (X3, Y3) and the ray to (X4, Y4). When the sweep comes back as 0, the code sets it to 360, to match the plain path, which draws a whole ellipse when both rays are the same. The sweep is also 0 when the rays lie on one line but point opposite ways, probably because VertexAngle only measures how far the rays are off a common line. In that case we also draw a full ellipse, while the plain path draws 180 degrees.

To tell the two cases apart, I take the dot product of the two ray vectors from the center c in doubles. A negative value means opposite rays and a sweep of 180; anything else keeps 360. A test should cover the same ray (full ellipse) and opposite rays (half ellipse) on both paths, and check that a nonzero sweep is left unchanged.